The data build tool writes only the kanji file. It says nothing about the word file, so the words data has no reproducible build from the installed source dictionaries. The tool should also build the word file from EDICT, the FreeDict Japanese–English dictionary and the JLPT level lists, and write it next to the kanji file. Its output should become a statistics report covering both files: how sources were matched and merged, entry counts per JLPT level with their weights, field totals and sizes, and any JLPT rows that matched nothing. That report is what lets someone check a rebuilt dataset.

Right now `main` parses KANJIDIC2, writes `kanjidic2-lite.json` and prints two lines: a record count with the byte size, then the build time. The word file has no path through this tool. The header comment promises a statistics report, and two lines don't deliver one. The pieces for the word side belong to the other databuild units, which I include here: `edict.h`, `freedict.h`, `jlpt.h` and `words.h`. `main` has to call them in the right order and report on what they did.

The order follows the data flow. EDICT is EUC-JP, so I convert it with `eucJpToUtf8` before `parseEdict`, which also gives me the dictionary date. I keep the raw line count before `groupEdictLines` folds the lines into entries, and the grouped count as well. `parseFreeDict` reads the `.index` and `.dict.dz` pair, and `applyFreeDict` returns matched, merged and made-common counts. I read the JLPT CSVs from n5 down to n1 into one row list and pass it to `applyJlpt`. Only after both enrichments do `selectEntries`, `assignContentIds` and `sortEntries` run. Selection depends on the commonness and level data, and ids should follow the final selection. The file's `updated` field is the EDICT date.

I could print each statistic to stdout as soon as it is computed, the way the kanji line works today. I'd rather collect everything in a small `Report` and print it once at the end. The word statistics have to wait until the entries are final anyway, and one place makes the layout easy to change. `line` and `detail` append the same way for now. Keeping them separate marks which output is the summary and which is per-item noise, so they can diverge later without touching call sites. The FreeDict merge samples can be long, so they only print when `DATABUILD_DEBUG` is set. Unmatched JLPT rows always print, because each one is a data problem someone should see. The kanji summary now also counts how many records carry `g`, `j` and `f`. I'm pulling the two source strings into constants so each credit is defined once.

One behaviour changes. The kanji line used to print right after its file was written. Now nothing prints until both files are built, so if the word build throws, the catch block reports only the error, even though `kanjidic2-lite.json` is already on disk. The build time now covers both files and comes last.

There are edge cases in the statistics. `firstWithC` reads `e.s[0]`, so it assumes every entry has at least one sense. The file checks require non-empty `s`, but that guarantee really comes from selection, which I should confirm. The percentage guards against an empty entry list. The level table prints in the order 5, 4, 3, 0, 2, 1, with level 0 shown as "(none)", so it reads in weight order using `weightOf`. The test's weights (46, 42, 38, 36, 34, 32) should match that function. The Options struct needs the edict, freedict and jlpt paths, and I still need to check their defaults and flag parsing.

The word file tests should pin down the exact layout, and the key set "i", "k", "r", "s", "w" with optional "t" and "x". They should also cover unique ids, readings that are kana only and don't repeat a written form, and senses with keys p, c, e, m, where at most three c items are allowed and e is non-empty. Each entry's weight should agree with its JLPT level from the CSVs.